The quarantine window and its report helper depend on the whole application object, so the removal code cannot be built or tested without the full app and main window. They should need only the narrower program services they actually use, such as the host, files, data paths and language.

Today frmQuarantine takes an Application& and keeps it as app_, and the file-local Report helper takes Application& too. What the form uses is app.Host() for its base Form, ApplyCurrentLanguage on load, and, probably, file and data-path access through the quarantine store. That is a core-level need, yet it pulls in app/Application.h and ties removal/ to app/. The neighbouring work already moves the scanners and removal onto ProgramContext and narrow window interfaces such as ScanWindow and RemovalWindow. So I'll switch the constructor, the app_ member and Report to ProgramContext&, and include core/ProgramContext.h in place of the app header.

For this to compile, ProgramContext has to provide Host() and ApplyCurrentLanguage. I still need to check that. Application presumably implements or converts to ProgramContext, so the callers that open the quarantine window should still build, but I'll check them. A test should build frmQuarantine against a stub ProgramContext. It should confirm that the language is applied on load and that a failed restore is still reported in a message box.